When the shape-file writer is asked for the same waveform again, such as a later array element, it skips re-forming the file and leaves the file in place. For that, it keeps whole copies of recent files and their samples. A long waveform therefore leaves megabytes alive after it is written. The writer should keep only something small per file, and still notice any change to the samples. A rewritten waveform must also be held to its own element's slew limit.

Today `writeToDisk` keeps the bytes of the last few files it wrote, together with the inputs they came from. A match lets it skip forming the bytes and skip the temporary file while the file in place still holds them. For a 500000-sample waveform that means about 4 MB of samples plus a file of about 3.6 MB, held until `forgetFormedShapes` runs. I could stop caching long waveforms, but then arrays of long shapes lose the in-place reuse, and those are where it matters most. So I will keep digests instead: one of the file's bytes and one of the inputs, taken over every sample. A change at the first, middle or last sample must then miss the cache and write the file anew, with a new inode. Restoring the sample must write the original bytes again.

A match on inputs must not stand in for the slew check. The limit can differ per element when gmax or trise is arrayed, so the samples are checked against the current limit on every call. With gmax lowered, the same ramp should return 13, report 13 and leave the file untouched. Raising gmax again should bring back 0. I will update the header comment of `forgetFormedShapes` to say digests. I will also give the test executable a count of live allocated bytes, so a test can require less than 64 KiB kept after one write and after a second one. The same test checks that the file keeps its inode.